The bars window does its placement, its caption clicks and its painting inside anonymous code in the constructor and in a private PaintBar helper. Other game windows expose each such handler as its own named event member. The bars window should do the same, so every window reads alike and each handler can be traced and called on its own.

Today frmBars declares only pnlBar_Click and ShowBars as public event members. Painting goes through a private PaintBar(QPainter&, int), and anything else the constructor wires up is probably done inline in lambdas. The report windows and lamps are getting the same treatment. Placement moves into Form_Load, and each paint or click lambda becomes a one-line call to a named member. I want frmBars to match that pattern rather than keep a mixed style.

In the header I add Form_Load. I add the five caption clicks, lblEN_Click, lblSH_Click, lblPT_Click, lblTI_Click and lblMI_Click, each of which should forward to pnlBar_Click for its bar. I add pnlBack_Paint for the background panel. PaintBar gives way to a public pnlBar_Paint(int index, QPainter&), with index first to match pnlBase_Paint.

The source file then needs to define these members and route the StatusBox paint callbacks and the label click handlers through them. The constructor should call Form_Load. Any other caller of PaintBar needs a look.

A test should check three things. Clicking each caption has the same effect as clicking its bar. The bars still land at the screen's edge. Repainting draws the same thing as before.